Switching between result tabs reloads the selected tab's page every time, even when its content has not changed. The main window should keep the pages of the last few tabs and show them again without a reload. A kept page should be dropped once its tab is closed. The benchmark tools that drive the window must still build and wait on searches as they do now.

The form's WebBrowser is now a plain ui::WebView. LoadHtml hands it the page bytes and a MIME type and nothing else, so every tab switch or search result costs a full load and layout. The main window is moving to a ui::ResultView that keeps pages keyed by tab. LoadPageBytes then takes tab_list->Key of the selected tab and shows the kept page when the bytes match. Closing a tab calls Release with that tab's key. The view still offers DocumentCompleted, LayoutReady, EngineFailed, CompletedLoads and HasDocument.

That type change breaks this benchmark. It waits in RunUntil on &WebView::DocumentCompleted against form.WebBrowser, and that member pointer no longer matches the object's type. So the bench has to include ui/resultview.h instead of ui/webview.h and pass &ResultView::DocumentCompleted. Its wait for CompletedLoads to exceed its earlier count after bsSkinLinkImage1Click stays as it is. One thing still needs a look: whether a search that shows a kept page still emits DocumentCompleted and bumps CompletedLoads. If it does not, this wait could time out. A test should pin that down.